The payment history dialog only works for trade invoices and always speaks in invoice terms: "Invoice No:", "Due Date:", "Invoice Total:", "Amount Due:". Credit memos also carry payments that apply their credit, so users need a matching view of a memo. It should show what was applied and what remains, in memo wording and without a due date.

Today TdlgPaymentHistory takes a TboTradeInv and hard-codes its texts: the "Payment History" title, the "Invoice No:" label, a Due Date figure read from the DueDate field, and the "Invoice Total:" and "Amount Due:" captions. The total payment comes from an "AmountPaid" field. Everything else it needs (OpenPaymentHistory, Table, AmountApplied, AmountDue) is probably available on the more general TboItemDoc, so I can widen the parameter to that type. I'll read the applied figure from the document's own Side().appliedField instead of AmountPaid, since a memo likely stores it under another name. That needs a check for each document type.

I'd rather not copy the dialog for memos. Instead I'll add a protected constructor that takes a small Captions struct: title, ref label, a due-date flag, and the document and open captions. The public invoice constructor delegates with the invoice texts, and a thin TdlgAppliedHistory subclass passes "Applied History", "Memo No:", "Memo Total:" and "Amount Left:". With no due date, I skip reading DueDate, which a memo table may lack, and hide the label instead of laying it out. A test should open both dialogs and check their titles, captions, the hidden due date and the figures.